Scaling a recipe to zero or a negative number of portions gives nonsense amounts today: zero quantities, or negative ones. When the requested portion count isn't positive, the ingredient amounts should come back unchanged. Otherwise one bad input blanks out or corrupts the whole shopping list.

NaPorcie and MnozstvoNaPorcie return the amount unchanged only when povodne is not positive or when porcie equals povodne. A porcie of zero or below falls through to the scaling math. NaPorcie multiplies potreba by porcie in a TSiroke and divides, so zero portions yields zero and negative portions yields a negative share. MnozstvoNaPorcie scales the same way after resolving RodinaJednotky. Neither result means anything for a recipe. I'm adding a porcie <= 0 check to the same early-return guard in both functions, so a non-positive target behaves like an unknown original count and the input passes through. The alternative is clamping the result to zero, but that would silently empty ingredients. Returning the original amount mirrors how bad povodne is already handled.

Callers might rely on zero portions producing zero. That needs a check before this lands. Tests should cover porcie of 0 and -1 for both functions, with MnozstvoNaPorcie also returning the original unit untouched. A positive porcie that differs from povodne should still scale as before.